The allocation-counting test helper has two problems. First, whether tests treat allocations as counted can disagree with whether the counting `operator new`/`delete` are actually installed, because the two decisions come from different signals. Second, if the measured body throws, counting stays switched on and pollutes later allocations. Counting should be reported exactly when it is really in effect, and it should stop however the body exits.

Right now `kAllocationsCounted` comes from `kInstrumentation == Instrumentation::none`. The choice to replace the global allocation operators is separate: it rests on `ZELKOR_SANITIZED_ALLOCATOR`, which this header works out from the `__SANITIZE_*__` and `__has_feature` checks only after the namespace, then `#undef`s at the end. Those two conditions are not the same. An instrumentation mode that is not one of those sanitizers would claim counting is off while our `operator new` is still installed. A sanitizer build that `kInstrumentation` does not reflect would claim counting is on with no hooks in place. I want one source of truth, so I derive the constant from the same macro that guards the operator definitions. That means the macro must be known before the namespace and must not be undefined at the end. I am moving its detection out of this header. Where it gets defined instead, probably a shared config header or the build, still needs a look, so that every includer sees it.

Separately, `count_allocations` sets `d::counting = true` and resets it only after a normal return. An exception from `body` leaves it true. I catch, clear the flag, and rethrow, which is simpler than adding a guard type for one flag. A test should check that a throwing body propagates its exception and that a later allocation outside `count_allocations` is not counted.